When Print fails on the drive sheet, there are three problems. Without any printer, the user sees the generic "An error has occurred while printing." message, when the real cause is that no printer is installed. When the chosen file cannot be written, the message does not name the file or give the reason. A failed print may also leave the shared printer in a state the next print inherits. That next print may then not write to the file its dialog chose.

Wanted: each failure says what actually went wrong, and the sheet keeps its buttons. A later print to a valid file then succeeds under its own name.

Today's test for the drive sheet loops over two outputs: no file name, and a file inside a folder that does not exist. Both are expected to raise the same plain "An error has occurred while printing." message. The loop builds a fresh QPrinter for each case and detaches it with SetProgramPrinter(nullptr) at the end of each pass. So it never checks what a failed print leaves behind for the next print on the same printer. It also cannot tell "no printer" apart from "cannot write this file".

The messages elsewhere are becoming specific. A missing printer now says "No printer is installed.". A write failure says "An error has occurred while printing." followed by a blank line, the file path, and the reason, such as "No such file or directory". The energy report, project information and fan report tests already expect this wording. Those tests also pin down that a failed print leaves nothing the next one inherits.

The drive sheet test has to follow. I'll keep one QPrinter installed for the whole sequence instead of a new one per case, because reuse is exactly what a real session does. The failure mode I care about is state carried from one print into the next. It runs three prints in order: no file, a missing folder, then a real file in the temporary directory. The last print expects no message and must produce the file on disk.

Before each click I set the output file name and assert that the printer actually holds it. If a previous failure had somehow pinned the printer, that assertion points at the cause rather than at a later symptom. The expected message count rises by one only for the two failing prints. Every print must leave PrintButton and CtrlOK shown, so a failure never strips the sheet of its buttons. SetProgramPrinter(nullptr) moves to after the loop so the printer stays installed throughout.

The code behind the messages still needs a look. The no-printer case probably depends on an empty output file name with no system printer. The reason text probably comes from the failed file open. The test should pin down the exact strings, the order of the three prints, and that the final file exists.